The random-position helper in this header only makes king-rich boards with a random piece count of 1 to maxPerSide per side. Tests that need exact numbers of pieces on each side cannot use it. So the Russian move-generation tests and the give-away tests each keep their own copy of a scattered-position generator, with a fractional king share. The copies drift, and a fix in one does not reach the others. I want one shared generator in rref, taking exact white and black counts and a king percentage, so every test builds scattered positions the same reproducible way.

KingRichPosition currently does two things in one function. It draws the counts, 1 + rng() % maxPerSide for each side, and replaces a negative kingPercent with 20 + rng() % 60. Then it places the pieces: random empty squares, kings by percentage, no man on its own crowning row, and a random side to move. The placement is what the Russian tests' ScatteredPosition and the give-away garef::RandomPosition also do. Both take exact counts and a double kingShare drawn with a uniform_real_distribution.

I will split the placement into a public ScatteredPosition(rng, whites, blacks, kingPercent) in rref. KingRichPosition keeps its signature and keeps drawing counts and the king share first, in the same order, then calls it. The placement loop stays as it is, so KingRichPosition makes the same positions for a given seed as before. I am using an integer percent rather than a double share to fit the existing kingPercent convention. The new function does not handle negative values; that randomisation stays with KingRichPosition. The callers' shares of 0.3, 0.25, 0.5 and 0.2 become 30, 25, 50 and 20. The Russian test's 0.15 × (0–4) becomes 15 × (0–4). Because the new placement draws from rng differently than the old helpers did, those tests will see different positions for their existing seeds. That should be acceptable, since they compare against the reference and do not check fixed positions.

Elsewhere, the two local helpers and their now-unneeded <random> includes are deleted. The test files include the shared header and call rref::ScatteredPosition. One give-away test overwrites position[32] with the side to move, which still works because the returned text is still 32 squares plus the side character. I will also update the header comment. A test should pin that ScatteredPosition returns exactly the requested counts per colour, never a man on its own crowning row, and the same text for the same seed.